When another workstation adds a doctor to or removes one from the shared doctors' file (Medecin.ini), the doctors' list in the main window stays as it was loaded at start-up. The list should follow those changes on its own, keeping the doctor chosen here. If the chosen doctor is the one removed, the window should end with no doctor chosen, as after a removal made here, and show no message.

Today the doctors' list is filled once in demarrer() through colonne_->remplirMedecins(). The periodic look, veiller(), follows the day, the other workstations' visits and the catalogue, but never the doctors' file. So a doctor added elsewhere never shows here, and a removed one stays choosable. I'll give veiller() one more step, like the catalogue's: it takes a file fingerprint of Medecin.ini through empreinte() and compares it with the one last seen, kept in medecinsVus_. The fingerprint is recorded in demarrer() before the first fill. medecinAjoute and medecinSupprime must refresh it too, so this workstation's own edits are not picked up again as a foreign change. Like the other checks, the look is skipped while a modal or popup widget is active, or when there is no store.

On a change, the column reloads the list quietly, keeping the chosen doctor and the scroll position. If that doctor is gone, I call medecinSupprime(), so the column, agenda and lab page clear exactly as after a local removal, rather than writing a second clearing path. A file that is missing or unreadable leaves the list untouched. The test should add one doctor through the file and check the sorted list, the kept choice and today's visits. It should then remove the chosen doctor and check that the selection and today's visits are empty and that no message appeared.